The window-value code and the helpers it calls from the kor library still use lower_snake_case function names. The project's convention is capitalised words (for example, a helper that loads a 32-bit value would be spelled in that style). The old names make this code inconsistent with the rest of the tree, and they will spread as new code copies them. The functions in this file, the shared declarations they rely on, and every caller should follow the convention. Behaviour must stay exactly the same: the same text is shown for bound fields and queues, and the same values are read back into variables.

This file turns bound variables and queues into the text a control shows, and turns edited text back into the variable. The local helpers are is_numeric, load_u32, is_date_or_time_picture, store_text, without_marks and fill_rows. The shared shown_text is also used by reports, which is why it sits outside the anonymous namespace. The WindowAccess members are bind_variable, bind_queue, display_one, update_one and the private binding_slot. The code also calls into kor through field_to_text, field_from_text, format_picture and deformat_picture. None of these follow the capitalised style the project uses, so I'm renaming them rather than changing any logic.

The renames are mechanical. is_numeric becomes IsNumeric, load_u32 becomes LoadU32, and is_date_or_time_picture becomes IsDateOrTimePicture. store_text becomes StoreText, without_marks becomes WithoutMarks, and fill_rows becomes FillRows. shown_text becomes ShownText. On WindowAccess I'll rename BindVariable, BindQueue, DisplayOne, UpdateOne and BindingSlot the same way. The kor calls become FieldToText, FieldFromText, FormatPicture and DeformatPicture. The bodies stay as they are. ShownText still formats dates through Kor$FieldToDate and times through the little-endian load, and still passes non-numeric values as raw field text before formatting. StoreText still rejects text that does not deformat and still handles date and time pictures specially.

I could keep the old names as thin forwarding wrappers so callers can move over gradually. These are internal to the project, though, and every caller is in the tree. Wrappers would just leave two spellings in place, which is the problem I'm trying to remove. So the declarations change together. That means the ui header (ShownText, the WindowAccess statics, and the neighbouring IsLiveWindow, TargetWindow, PostWindowMessage and related declarations) and the kor header holding the picture and field-text functions. The kor implementation's own helpers get renamed in the same sweep.

Some names stay as they are in this pass: binding, display, update, is_blank, trimmed, and element_size in the kor implementation. I'm keeping the scope to what I'm touching now. Whether those should follow later still needs a look.

Renames like this have a few traps. Every caller of ShownText outside this file, such as the report code, has to switch, or linking fails. The same goes for users of FormatPicture, DeformatPicture, FieldToText and FieldFromText across the kor library and its tools. A capitalised name can also clash with something already in scope. WindowAccess::PostMessage is the one I'd check most carefully, since a Windows build may bring a macro of that name into the header. I also need to check that the new local names in the anonymous namespace don't shadow or get confused with same-named kor functions through argument-dependent lookup. Because BindingSlot is private, only members of WindowAccess call it, so its rename stays contained.

The compiler checks most of this, so a clean build on every target platform is the first gate. Beyond that, existing tests should pin the behaviour. A bound DATE or TIME field shown through a picture should give the same text and read back to the same count. A numeric control holding only zeros and signs should still count as blank. A droplist should still pick the choice whose unmarked, trimmed text matches the value. A queue bound to a list should still fill rows from the picked columns, or from the second field when there are no columns. Failing text should still leave the variable unchanged.